The full redraw of the kinetics chart is slow, and the existing benchmark reports only the total time. That total cannot show whether the cost lies in rebuilding the chart's items or in painting them. The benchmarks should time the two separately, reporting the item count as well, so that work on each half can be measured on its own.

BM_KineticsChartFullRedraw measures the whole redraw as one number. BM_PlainLineSegments gives a baseline of plain segments drawn one by one. The drawing side is about to get short cuts: marks stamped onto the image from per-kind sprites, lone vertical lines skipped where a later one covers them, lone segments drawn together, and dense polylines thinned per pixel column. The item side is changing too, since updateQuenchChart will compute the records' x once into recordXs_ instead of calling recordX for every AOI and parameter. To judge either change I need each half measured by itself.

BM_KineticsChartItems calls updateQuenchChart({}, true) in its loop, so it covers only item creation. BM_KineticsChartDrawing builds the items once outside the loop, then repeatedly renders the chart into a kWidth by kHeight QImage in Format_RGB32. That format matters, because the image is then a plain 32-bit raster and the mark-stamping path probably applies. If it were a QPicture or a shared image, the stamping would fall back to normal drawing. I open a new QPainter each iteration to match a real paint. Both benchmarks report itemCount, so they can be compared with the plain-segment baseline. Correctness is left to the new ChartShortCuts tests, which check that the short cuts give the same pixels as drawing every item by itself.